Switching on a tag whose row has been deleted, for example by the tag list while an undo still holds the tag object, is refused with an engine-style message about a missing ID. The user should instead be told, in localized text, which tag by name is gone.

Right now the helper `stored` runs its own `select id from tags` query. It treats a null tag or a negative ID as not stored. `refuseGoneTag` then throws an `OVDatabaseException` that quotes the raw ID, or -1 for a null tag. That message means nothing to a user. Worse, a query that returns no record set at all reads as "gone", so a file that fails to answer is confused with a deleted row.

I am moving the check onto the tag itself: `HMTag::isStored` and `refuseIfDeleted`. Other places can then ask the same question, and the refusal becomes an `OVError` built from a localized text that names the label. `isStored` throws when the table gives no answer, and it also counts ID 0 as not stored. `refuseGoneTag` only checks when `on` is set, so switching a tag off still works. A null tag now probably fails inside `platform::deref`.

A test should create a tag and delete its row through another copy while the object still calls itself stored. It should then check three things: switching the tag on throws a message containing the quoted name, no link is written, and switching it off does not throw.